Anything that can reach the application context can ask it for the engine and change it for good. That access should be limited to the main window and the automation text object, so lasting changes to the engine come only from known places.

In `ApplicaNomiLibri` and `ApplicaFormato` I currently reach the writable engine through `contesto_->MotoreModificabile()`, and the options dialog does the same through `principale_.Contesto()`. The context's accessor is about to require an argument that callers pass as `{}`, probably a key type that only certain classes can build. That means every call site has to change. Rather than have each shell file spell the key itself, I give `TfPrincipale` one accessor that wraps the call, with a comment saying it is for the shell's lasting changes. Both functions here then call that accessor directly. This keeps the right to ask for the engine inside the main window, and the options dialog goes through `principale_` instead of through the context.

`OggettoQuorelTesto` passes `{}` itself in `ConMotore` and `Opzioni`, so it probably needs to be a holder of the key too. I still need to look at how that is declared. Tests cannot build the key, so they call a support helper that takes the context. Behaviour should not change. The existing option, navigation, ordering and automation tests should still pass once they call the helper: the example page leaving the engine as it was, the reference style being taken back on Close, and the book sets.